The vmassist module has no global reclaim of its own today. Writing a page count to a /proc node should reclaim that many pages in the background on a dedicated thread, and every memory group should get write-only control files. The tests need a fixture that stays stable while that thread runs.

In the shared test fixture, SetUp clears faults, records the log mark with sim::log_next_seq(), and then loads vmassist. The reload helper marks the log, loads the module and clears faults. Init will now start a reclaim thread and wake it, so the thread can still be running and printing after module_load returns. That means tests could see log lines that belong to start-up, and the result would depend on timing.

My plan is to call sim::settle() after the load in SetUp, so the thread reaches its first sleep first. Only after that do I take mark_, which keeps start-up output out of each test's view. The reload helper also gets a settle, this time after fault_clear, so the reloaded module's thread reaches its sleep before the test carries on. The wakeup header is included because the startup tests look up the wakeup source. Those tests should check thread placement, the fault paths where the thread or the wakeup source fails to register, and that unload leaves no "still" messages behind.